Scaled rectangles that stand still from frame to frame, such as a level's ground, buildings and decorations, are bilinearly filtered again every frame even though the same texels, size and texel range give the same result. The filtering should be done once, and later frames should only put the kept filtered texels on the target, so static scenes cost less to draw.

Today DrawScaledRect weights the texel columns of every row and filters each pixel on every draw, through ScaledRowAvx2 or UnitRowAvx2, or from the footprint table when drawing a texel a pixel. The filtering does not depend on the target or the place, so I want a cache of filtered rows keyed on the content id, coordinates, steps, size and addressing. A cached draw then only applies the operation. To do that I need a row routine that takes texels that are already filtered, in the form the kCopy path of the two row routines writes them, and puts them on dest with exactly the same arithmetic for kCopy, kBlend, kTint and kTintBlend. TexelRowAvx2 is that routine. The untinted operations use the texels as they are. The tinted ones unpack them to words and tint them the way TintWords does, so the output matches bit for bit.

Reads may go up to a group of eight past n, so the cached rows need that much padding. The declaration also needs an empty stub in builds without AVX2. Small rectangles, below kLeastCachedPixels, probably stay uncached, and rectangles that do not fit under the cache's limit are drawn as before. A test should draw each op both directly and through the cache and compare the pixels exactly, including odd widths and tinted blends.